Parsing the `wait` command's seconds argument lives only in the Finder trace program, so any other host that reads the same command lines would have to copy it. The rule for what counts as a valid wait should sit with the shared host wire protocol, so every reader accepts and refuses the same arguments.

Today the trace runner in the finder namespace carries its own `waitDuration`. It takes a `const std::string&` and runs `strtod` on it. It gives back nothing when the text is empty, when there are trailing characters, when the value is negative or NaN (the `!(seconds >= 0)` test), or when it is over 86400 seconds. Otherwise it gives a `duration<double>`. Since `wait` is a protocol command defined beside `parseCommand` and `commandLine`, its argument rule belongs in the host wire code. I'll move the function there under `host` and keep the same bounds and checks.

The shared signature should take a `string_view` to match the rest of the header. `strtod` needs a terminated buffer, so I'll copy into a `std::string` first. The header needs `<chrono>` and `<optional>`, and the source needs `<cstdlib>`. The trace runner then calls `host::waitDuration`. Tests should pin down the edges: 0 and 86400 accepted, a value just above 86400 refused, a negative value, "nan", an empty argument, and trailing text like "1s" all refused.